In a temperature run, a step whose noise capture never ran currently stores 0.0 for all its figures. The result grid and the saved summary files then show "0.00", which reads like a real measurement. Starting a new run can also leave figures from the previous run in the store. Uncaptured steps should be plainly marked as having no figure, in the grid and wherever the stored figures are used. Each run should begin with an empty result store, so stale or fake zeros never pass as data.

Right now `copyFigures` fills the store from `ChipState.ResultSlots` only when `captured` is true. Otherwise it writes 0.0 into `Mean`, `VppNv` and the other matrices. The existing comment says this is so a skipped step doesn't inherit figures from an earlier step, and it does prevent that. But 0.0 is a plausible noise value, and `ShowResult` and `RefillResults` both pass the mean through `platform::formatFixed(..., 2)`, so the grid shows "0.00" as if the step had been measured. Also, `begin` clears `uncaptured_` and `calibratorSilent_` but leaves `store_` alone, so values from the previous run can survive into the new one.

I'll use quiet NaN as the "no figure" marker instead of zero. It can't be mistaken for a reading, and it fits in the same double matrices without adding a separate validity array. For display, both grid paths will call a shared `FigureText` helper from the capture's noise_figures header. I expect it formats finite values to two decimals and gives a blank or dash for NaN. That keeps the display rule in one place instead of putting NaN checks at each call site. In `begin` I'll call `store_.Forget()`, which presumably resets the store, so a fresh run has no leftovers.

There is still work elsewhere. `SaveData` and anything that averages or plots these matrices need checking, because NaN will propagate through arithmetic and may print as "nan" in the summary files. Those writers should probably go through the same helper. Tests should check that an uncaptured step stores NaN and shows a non-numeric cell, that a captured step with a real 0.0 still shows "0.00", and that a second `begin` leaves no figures from the first run.